The control file gives each number 8 columns. Today the forms say nothing when a value is too wide for that. A bottom elevation typed with more digits than fit goes into the document as typed, and Save then writes a shorter form of it without telling anyone. A whole number too wide for its field, such as a branch end, is not refused with a clear reason either.

Wanted: at OK, a too-wide real value is still accepted, but the user is told which cell and water body it is, what was typed, and exactly what Save will write. A too-wide whole number is refused at OK, naming the cell and water body and saying it is out of range. Without this, the model silently runs on numbers other than the ones entered.

CheckCell validates a number cell by its text alone. A whole number fails only if it is not integer text, does not fit in int32, or lies outside the cell's own min/max, and in the first two cases the message is "is not a whole number". Nothing compares the value with the 8-column card field it is written into. Real values are stored as single floats, and at save time they are probably shortened to fit 8 columns, which quietly changes what was typed.

I plan to treat the two kinds differently. An integer cell bound to a written field can be checked exactly: if it will not fit in 8 columns, it is out of range. The message should give the range that the field's width and the cell's own min/max leave together, and quote a short prefix of the text. A real value can always be written in some shortened form, so refusing it would be too strict. It is better to store what was typed and have the engine's StoreWarning report the text Save will actually write. That text has to come from the same formatting Save uses, so the two cannot disagree. Cells read by their leading number also need a separate refusal when the text holds no number at all. An empty box stays as 0.

The location form test should edit EBot to "12345678901" and Lat on the other water body. It then checks five things: OK succeeds, the elevation and the latitude are stored as typed, the warning names Bottom Elevation [EBOT] for WB #1 and says Save writes it as 12346E6, and WriteToText contains that text. A second form should refuse "12345678" in Branch # End for WB #2 as out of range. After that cell is corrected, OK should give no warning, because the elevation was not edited again. Earlier tests that expected the old "is not a whole number" message need updating.